Report PDF export writes its in-progress copy to a fixed name, the target path with ".part" appended. An interrupted run leaves that file behind, and it may not carry the same group permissions as the rest of the data directory. The PDF should be written beside the target under a scratch name with the data directory's group-only permissions, renamed over the target when complete, and leftovers from earlier runs should be cleaned up.

Today ReportPdfStream::begin sets m_partPath to path + ".part" and probes it by opening it WriteOnly with a plain QFile. That file gets whatever mode the process umask gives, so it may not match the group-readable-only rule the data directory follows. A crash also leaves a ".part" file that nothing ever removes. The XLSX writer and the restore code are moving to ProcessScratch, so I will use it here too rather than chmod a fixed name by hand. First I call ProcessScratch::sweepFolder on the folder of path, keyed by the target's file name, to clear stale scratch files. Then ProcessScratch::createBeside(path, ".pdf") creates the scratch file.

An empty result is the failure case, and it keeps the same "cannot be written" message. Because the scratch file sits beside the target, the rename at the end stays on one file system. I still need to check that abandon() and the finishing rename use m_partPath unchanged. A test should check three things: the file mode, that a stale scratch file left from an earlier run gets swept, and that the target is either absent or complete.